Several lines in the dnf wrapper sources run past the project's line-length limit. Examples are the long get_best_query declaration and the one-line Package equality operator. They should be wrapped to the house style so the code reads and diffs cleanly and the formatter check stays quiet. Behaviour must not change.

This is a formatting-only change. In this header, Subject::get_best_query puts its last three parameters, including the trailing const Query* query = nullptr, on one continuation line, and that line is too long. Package's friend operator==, which compares id() and sack_, sits on a single line that also exceeds the limit. The companion sources have the same problem: one-line function bodies such as hq, pk, text and Sack::count, and long throw expressions, constructor initializer lists and lambda arguments. I wrap them the way the formatter would. Parameters break after a comma and align with the opening parenthesis. Short inline bodies get their own braces and lines.

Nothing semantic moves. Default arguments, the comparison in operator== and the order of parameters stay identical. Short accessors like pattern() and native() already fit, so I leave them inline. A test doesn't need to pin new behaviour. Building and running the existing suite, plus a clean run of the formatter check, should confirm nothing changed.